When a message box opens, keys typed in the moment it appears can be lost. A window manager may focus the box before we start listening to it, or pass the focus through its own windows first. After a box is answered, the keyboard does not always return to the main window, for example when keys answered the box before the window manager took it. Every keystroke should reach the program in order, and focus should reliably come back to the main window.

Today listen_to only selects KeyPress and KeyRelease on the box once glutCreateWindow has run. Any key typed between the box's creation and that XSelectInput goes to a window nobody listens to, and so do keys typed while the focus sits on a window-manager frame. answer_box also gives focus back only when there is no window manager, on the assumption that one will move it. That fails when the box is answered before the manager ever focused it.

My fix is to grab the keyboard on the main window just before creating the box, so every key in that window of time reports as the main window's. Then I follow the box with FocusChangeMask as well. When a FocusIn arrives for box_, I drop the grab. The FocusIn may already have passed before we selected the mask, so follow_box also checks XGetInputFocus once. The grab also has to be released when the last box is answered, and answer_box should always call give_focus. If the grab fails, keys_held_ stays false and release_keys does nothing. A test should type a key during box creation and check that it appears in drain(), and check that focus returns after a fast answer.